Two gaps in stock document entry. When a user starts a batch code in a read-only code cell, the first key opens the picker's search box, and quick typing can drop or misplace the keys that follow. The search box should read as the whole code typed, in order. Also, the customer return and department return kinds should reject an unknown goods code typed into a code cell with the message 无效的货品编码! and leave the line empty, just as sales delivery and department issue already do.

In typedBatchSearchesThePicker, typing 'X' into the read-only editor opens the picker with the search box holding "X". The test then types "B2" and presses Return, and it checks only the first key, the listed rows and the final editor text. What it does not pin down is the search box's text right after the quick follow-on keys. If the picker's box reset or reselected its text on focus, "B2" could replace "X" rather than follow it, and the test could still pass if the filter matched anyway. So I want to capture the box text right after keyClicks and require "XB2", which states that the next keys go on after the first. Whatever the dialog does on opening, it probably needs a look, so that the cursor sits at the end and nothing is selected.

The second need is on the kind side. unknownCellCodeIsTold is data-driven, and sales delivery and department issue already expect 无效的货品编码!. Customer return and department return probably share the same code-cell lookup but may not raise that message, or may raise none. I'll make their message match the one those two kinds use, and add rows for both to the data table so the shared test asserts the message and that the line stays empty.